When the application runs under a style sheet, for instance one given with Qt's -stylesheet option, over a style that is not the desktop's default, the reading boxes whose frames are meant to be cached do not look like the rest of the window. They are not drawn in the application's style, as their uncached neighbours are. They should be. A style sheet must not change how these boxes look compared to ordinary line edits in the same window.

drawsItsFrameOnce gives a box a shared proxy, a FrameCacheStyle. That proxy draws with a fresh instance of the application's style, made from the name QApplication::style()->name() returns. Once an application style sheet is set, the application's style is probably the style-sheet style that Qt wraps around the real one. Its name is not a key QStyleFactory knows, so the style cannot be made again by that name. The cached box then ends up drawn with something other than the style its neighbours use. With the desktop's default style this may go unnoticed, but with "windows" chosen explicitly the mismatch shows.

I could try to unwrap the style-sheet style to reach the base style underneath. That would drop the sheet's rules for this box and lean on internals. The simpler choice is to check first. If QStyleFactory::keys() does not contain the current style's name, compared case-insensitively, drawsItsFrameOnce returns early and the box keeps the application's style. We lose the cache in that case, but the box looks right. The check must run before the static shared style is created, so nothing is built for nothing.

The test sets the "windows" style and a harmless sheet that only touches QLabel. It puts a cached box and a plain box in one window, with focus turned off on both so neither draws a focus frame. It then compares their two regions pixel for pixel. A scope guard puts back the original style and an empty sheet, so later tests are not affected. That needs QScopeGuard and QStyle in the test's includes.